When the folder a view is watching gets renamed, whether in the folder tree or by another process, the view stops following it. After the rename it no longer hears about files added to the folder under its new name. A second rename leaves it stuck on a stale path. The view should keep tracking the folder through any number of renames, keep its existing thumbnails without decoding them again, and keep receiving change notifications under the new name. Renaming a sibling folder must not disturb it.

TNotifier::Watch returns early if the path already has a snapshot. Otherwise it adds the path to the QFileSystemWatcher and records a Listing. When Changed finds the path gone, it erases the snapshot and removes the path from the watcher. The trouble is that the underlying watcher keeps one watch per folder, shared by every name it was added under. So when a renamed folder is watched under its new name, the old name is probably still registered. When the old name's removal is processed later, removePath drops the one shared watch, and the new name silently goes deaf.

The fix is to make sure the old name is gone before the new one is added. I'll stat the path and record its device and inode per watched name in a new map beside m_snapshots. In Watch, I look for other names with the same identity whose directory no longer exists, and unwatch those first. Checking QDir(other).exists() matters: a folder reachable under two live names, for example through a bind mount or symlink, should not lose its entry. If stat fails I skip this bookkeeping entirely and just watch as before. The identity is only stored if addPath succeeds. I'll pull the teardown into an Unwatch helper so that Changed and the rename cleanup both clear the snapshot, the identity and the watcher path together. Otherwise a stale identity would survive.

Tests should rename a strip's folder in the tree and then with mv, and check the strip follows both times. They should confirm the same image objects and pictures are kept, that a file added under the final name still shows up, and that renaming an unrelated sibling leaves the current folder alone.